A configuration file fetched from the robot replaces the local one even when it is not whole. A transfer cut short, a file missing lines, a line without its closing ";", or a file that lacks the robot's own lines can all end up on disk with no word of what went wrong. Before a received file replaces the local copy, it should be judged complete or refused, with a plain reason naming what is missing. Files the writer itself produces must still pass, including ones with LF line ends or no final empty line.

Today a fetched file is taken as it comes. The reader can report an Error through readText, but I don't think it treats a file that simply stops early as wrong. It probably fills in what is there and keeps defaults for the rest, so a short fetch looks like a valid file. The fetch path in the link thread is getting an accept hook in its FetchOptions. That hook sees the whole received file before it replaces the local one and returns a refusal reason, or empty to accept. It runs on the link thread and may use nothing but its argument, so the check has to be a pure function of the bytes. I'm adding configfile::incompleteness(const QByteArray &) for it.

The rule is that a complete file is exactly what the writer writes. Every comment line must appear as written and every data line must start with its key and close with ";". They must come in the writer's order, before the first empty line, and the last of them must be "END:;". The reader must also accept it without error. Taking the writer as the template is better than a list of required keys. It catches a missing comment, a dropped line and a cut inside the end mark in one walk, and the first thing that does not match becomes the reason. A file written from a default Settings() lacks the robot's lines, so it must fail naming "IRK:".

There are edge cases to respect. CRLF and bare LF both have to pass, and so does a file without its trailing empty line. An empty line inside the file ends the content, so the next expected line, "#Fall detect.", is reported missing. An extra data line after the end mark gets its own wording: it does not end with "END:;". A line with the right key but too few values, like LED with one number gone, is reported by line number as having a wrong number of values.

The tests should pin the exact message texts, since the user sees them. They should also cover a cut at 216 bytes, which names "#remote auto power off time(S).", and empty content, which names the first comment line.